The call to PeriksaShift::tutup inside ShiftService::tutupShift is laid out by hand. Its argument list is aligned far to the right under the opening parenthesis. The same hand-aligned style shows up in other files, including test code and validation messages. That layout does not match what the project's formatter produces, so every run of the formatter rewrites these spots and adds unrelated noise to reviews. The goal is to have this file match formatter output exactly, with no change in behaviour, so future diffs stay focused on real edits.

Right now tutupShift builds an eleven-entry map for PeriksaShift::tutup. The entries are waktu_buka, waktu_tutup, kas_awal, kas_penjualan, bayar_kasbon, pengeluaran, kas_seharusnya, uang_fisik, selisih, disetor and sisa_laci. It passes that map with Clock::now() inside an if-with-initializer, binds the optional result to salah, and throws ShiftError(*salah) when it is set. The code is correct. The problem is only layout: the continuation lines are aligned deep under the call's opening parenthesis, and that is not how the formatter wraps an initializer this long. The other edits I'm making follow the same pattern. They reorder an include alphabetically, re-wrap QTest::newRow chains and a return of a message with its empty braces, and split a long QCOMPARE. So this is a formatting pass across several files, not a logic change.

The approach is to leave every token as it is and change only the whitespace. I break right after "salah =" and indent the whole PeriksaShift::tutup call two levels under the if. I could pull the map out into a named local or a helper to shorten the line, but that changes the structure for no functional reason and goes further than a formatting fix should. What matters is that the keys, the values and the order of arguments stay exactly the same, including uangFisik - seharusnya for selisih and sisa from std::max. The throw stays attached to the if.

There are no edge cases, because behaviour cannot change. To check it, I build the project, run the formatter again and confirm it leaves the file untouched, and confirm the existing shift and LAN route tests still pass. No new test is needed, since nothing observable changes.